The conversion tests only look for one fixed temporary name next to the output file. The output code is moving to randomly named temporary files, created only if new, in the output's folder. So that a failed or cancelled conversion is still checked for leftovers, these tests should look for any temporary output file left in that folder.

Right now these fault tests assert that engine::OutputTextFile::TemporaryNameFor(out) does not exist. That name is fixed and predictable, a hidden ".x.vornconv-partial" beside the target. The output writer is switching to a ".vornconv-" prefix plus eight random letters and digits, created only when the file is new, so no single name can be predicted any more. TemporaryNameFor is going away, and a check against it would compile against nothing and prove nothing. Rebuilding the name in the test is not possible either, because the random part cannot be known.

What I can check is that the output's folder holds no temporary file after the run. The shared test helper gets TemporaryFilesIn(folder). It lists the folder and keeps the names that OutputTextFile::IsTemporaryName recognises, so the pattern lives in one place. In both the unreadable-group-definition case and the committed-append case, the tests should expect that list for dir.path() to be empty, while the output still reads as expected. The driver's cancellation test gets the same treatment.